The agreement test checks our regular-expression matcher against PCRE2 only by feeding each text character by character. It never runs texts through a program compiled once and reused. That path now matters because quantifiers are heap-owned objects that get duplicated and replaced. The test should cover both paths and require them to agree.

CheckAgreement translates the pattern for PCRE2 and generates texts with TextsFor. For each text it compares OursMatches against peer.MatchesWhole and counts how many we accept. Quantifiers are now owned through unique_ptr. Duplicate copies them with Quantifier().Duplicate(), ReplaceQuantifier replaces them, and a null quantifier given to a constructor stands for a simple one. A shared program built once and matched many times is the place where a wrong copy or a lost quantifier would show up, and this test never touches it.

I will compile a TleRegExpr once per pattern with CompileStream, reading from an istringstream. For every text I then check that compiled.Program()->MatchesWhole gives the same answer as OursMatches. Comparing against ours rather than PCRE2 keeps the failure message about the two internal paths. The PCRE2 check already catches disagreement with the reference. The accepted count stays based on ours. Reusing one program across all texts also tests that matching leaves no state behind between texts.